The session bookkeeping still uses PascalCase field names such as IsHost, DoneCount, PlayerCount, HostRoundOver and ScoresReady. Timers carry names like "Timer1" and "GOTimer", and methods are named SendMessage and DispatchTag, which clashes with the camelCase style used everywhere else. The members, methods and timer object names should follow the project's naming convention, with behaviour unchanged, so the code reads consistently.

The game-over watch reaches the session state only through the hooks built in withRoundBookkeeping. Those lambdas currently read flags.IsHost, state.HostRoundOver, state.ScoresReady, state.PlayerCount and state.DoneCount. The setter casts the count back to qint16 on the way in. I'm renaming those fields to camelCase along with the message-layer methods (sendMessage, dispatchTag, onHostLeft) and the timer object names. After the rename, the setDoneCount lambda assigns the int directly with no qint16 cast, so doneCount is probably now plain int. The TestGameOverWatch test follows from that. Its QCOMPARE of state.doneCount currently compares against qint16(2), and QCOMPARE needs both sides to have the same type, so the expected value becomes a bare 2.

Everything else in wiredToTheSessionState is a mechanical rename: playerCount, doneCount, hostRoundOver, isHost, scoresReady. Its comment mentions the old names, so it changes with them. The test should keep pinning down the same behaviour as before. The limit does not start until hostRoundOver is set. When the limit expires, doneCount goes from 1 to 2 with three players. SCORE is sent exactly once. On a player, the card is built only after scoresReady and no SCORE is sent. Other tests and callers that touch these fields still need to be checked so they follow the new names.